When a flush of the buffered output stream fails partway, the whole buffer is kept. A later retry then writes again the bytes the target had already accepted, which duplicates data in the file. After a failed flush, a retry should write each byte exactly once.

Today flush hands the whole buffer to m_out->write and only clears m_count after that returns. If write throws, every buffered byte stays. A file target loops over kvFileWrite and can throw after some of those bytes are already on disk, for example when the size limit cuts a write short. The next flush then writes the same bytes again. The stream cannot know how much got through, because write reports nothing.

I'll give the base output stream a counted write that reports how many bytes the target kept before it threw. Its default says 0, so a stream that cannot tell keeps the old behaviour of holding everything. The file stream overrides it and tracks taken inside its loop. Its plain write delegates to the counted one.

In flush, I catch the failure, memmove the untaken tail to the front, lower m_count, and rethrow. I only do this when taken is above 0 and at most m_count, so that a bad count cannot corrupt the buffer.

A test should cap the file size under RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the count left after the failure is 300, and that after the limit is lifted the file matches the data exactly.